A data line can go out to a scale and come back with a CR, an LF or a NUL inside its record. This happens when its decoded text brings one, for example code-page text ending in a CR or a text code that decodes to a line break. A scale image is a file of lines, so such a record cannot be kept in it. Today the data-line check says nothing about this. The fleet also has no shared way to tell that such a record cannot be kept.

The check should name such a record whenever nothing else about the line has been reported. The fleet should be able to leave it out of images. An image read from lines should refuse any line that holds one of these characters.

Right now `RunRoundTrip` builds the replies, converts them with `ConvertUploadText`, and keeps only the result of `SplitLines`. The text as a whole is not kept. If a decoded text holds a CR or LF, it sits inside the reply line, because replies are joined with CR LF. How `SplitLines` cuts that up still needs a look. Either way, the record that the scale actually stores is lost in `uploadLines`. `CheckDataLine` then only sees lost or split lines through `ExplainLostOrSplit`, or nothing at all. So I keep the converted text in a new `uploadText` field on `RoundTrip`. I split it myself on CR LF only, the way a read of the scale splits it. Then I look at the line that begins with the type's `UploadPrefix`.

I add `WhatNoFileLineHolds`, which returns the first of LF, CR or NUL as words, or "" when the line holds none of them. The fleet's `ReadImage` needs this same test to refuse image lines, so I put it outside the anonymous namespace and declare it in the internal header. `WhyNoImageLineHolds` builds on it. It returns "" for a type with no upload prefix, because such a line stores nothing. Otherwise it returns "holds a CR, which an image line cannot hold" or the same for the other characters, and "" when its upload line holds none of them. `AsTheLibraryTakesIt` also moves out of the anonymous namespace. `WantedOfDataLines` needs it to record what is actually sent, which is the line up to its first NUL. On the fleet side, a Wanted entry now carries the unkeepable reason, and `ImageOf` skips any entry that has one.

In `CheckDataLine`, the new finding comes after `ExplainLostOrSplit` and only when `findings` is still empty. A split line has already been explained there, and I do not want two findings for one cause. The field is "record" and the text is "comes back and " plus the reason. This finding also sits before the "comes back lost" check, so an unkeepable record is not wrongly reported as lost. One edge case is a NUL inside the sent line itself. The library cuts the line there, so the record comes back clean and nothing is named. I must not name it. Another edge case is a final reply with no trailing CR LF. The loop treats the rest of the text as the last line, and that is fine.

Tests should pin down three things. First, a code-page text ending in CR yields the CR reason. Second, a text code decoding to LF yields the line-break reason. Third, a line with a NUL in it is sent cut and is not named. For every unkeepable case, `CheckDataLine` must return a non-empty result and `ImageOf` must leave the record out. `ReadImage` should refuse lines that hold a CR, an LF or a NUL, and report each with its place and key.